The course print dialog builds its paper size choice, portrait/landscape buttons, summary line and OK/Cancel buttons by hand, and at least one other print dialog in the editor probably repeats much of the same code. The two can drift apart in labels, defaults, object names or button behaviour. I want those common parts defined once and shared, so every print dialog looks and behaves the same. The course print dialog must keep exactly what users see today: A4 and A3, portrait preselected, the poster option below the orientation, a wrapping summary, and OK/Cancel.

Today the CoursePrintDialog constructor fills a QComboBox named "paper" with A4 and A3. Each entry shows the first two characters of paperName and stores int(p) as its data. It then adds two radio buttons, "portrait" and "landscape", with portrait checked, laid out in a QHBoxLayout row. After the poster checkbox it creates a word-wrapped QLabel "summary" and a QDialogButtonBox with an accept-role OK button named "ok" and a reject-role Cancel, wired to accept and reject. Everything sits in a QVBoxLayout. The chart-pages print dialog has the same members (m_paper, m_portrait, m_landscape, m_summary, m_buttons, m_ok), so it probably duplicates this block.

I am moving the paper rows and the footer into a shared gui helper header. One function adds the paper and orientation rows to a given QFormLayout and returns the three widgets. Another adds the summary and buttons, builds the vertical layout around the form, and returns the summary label and OK button. I keep two calls rather than one because the poster checkbox has to go between them, after orientation and before the summary. The paper helper takes two boolean options. Both are false here, and I have to check that this setting reproduces today's rows exactly: the same two papers, the same item data, and portrait checked. The other dialog may need different values.

The button box was only ever used locally, so m_buttons leaves both headers along with the QDialogButtonBox forward declarations. QDialogButtonBox and QVBoxLayout no longer need to be included in this file. The footer must exist before setMat and the value-changed connections run, because they probably refresh the summary text and the OK button's enabled state. The call order stays as it is now. The chart-pages dialog needs the same conversion, and I still need to check its current layout to be sure the helpers fit it.

A test should find "paper", "portrait", "landscape", "summary" and "ok" by object name in the course dialog. It should check that the combo holds A4 then A3 with matching data, that portrait starts checked, that the poster checkbox comes after the orientation row, and that OK accepts while Cancel rejects. The same checks against the chart-pages dialog would show that the two stay in step.